When a paste (or a drop) into the project's comment box goes past the comment limit, the box keeps only the first part of its whole text and moves the caret to the end. Pasting near the start of a nearly full comment therefore cuts off the user's own typed text instead of the pasted surplus. Ctrl+Z can no longer take the paste back. The box should keep the user's text whole and keep as much of the paste as fits, wherever the caret stood. The caret should sit after the kept part, one Ctrl+Z should undo the whole paste, and saving should write what the box shows.

Today txtCommentaire_Change reads the whole plain text and runs it through CouperCommentaire. If that reports a cut, it replaces the box's content with the kept beginning through setPlainText, under a signal blocker, and puts the caret at the end. The colour of the "see comments" control then comes from that beginning. This has three faults. The cut is taken from the end of the whole text, not from what just came in, so a paste at the start or middle pushes the user's text out. setPlainText throws away the document's undo history. And the caret jumps to the end whatever the paste position was.

What I want is to cut only the part of the incoming text that does not fit. I will keep the text as the last change left it (UTF-8) in a new member, commentaireAvant_, declared in the window's header. A helper, SurplusSaisieCommentaire, compares the old text with the new and returns the byte range of the surplus. I remove that range with a QTextCursor inside joinPreviousEditBlock, so the removal joins the paste's own undo step. Ctrl+Z then restores the text from before the paste, and the caret stays after what was kept. The byte offsets have to become QString positions, which I get by converting the UTF-8 prefix, so multibyte characters do not shift the range.

There are edge cases. Text set from code, such as opening a project, has no undo step to join. When isUndoAvailable is false, I turn undo off around the removal so no stray step appears. Line breaks count more when written out than in the box: the test's 86 pasted characters read back as 88, and only 56 fit. The saved line joins lines with ';', so the box and the file must agree. When the box is full, Ctrl+Z arrives with its control character, and txtCommentaire_KeyPress probably must still let it through; that needs a look.

The test types 200 characters and saves. It then places the caret at the start, middle or end and pastes three lines. It checks that the box holds the user's text with the first line and 24 characters of the second inserted at the caret, and that the caret sits right after them. It checks that the saved Commentaire line matches, and that one Ctrl+Z returns exactly the typed text.